After a run, the engine makes the host switch its visible tab: to tab 0 after a plain run, and to tab 7 when it raises the Size & Quality question. This pulls the window away from where the user was. A run should show its log and ask its questions without changing the selected tab.

In the run fixture, the fake host records every request as a string. Today, after a plain run, the host gets the help request for log2.html and then "tab 0". When the quality type asks ORV to find the highest quality at or under 150kB, the engine asks its question and then sends "tab 7". Both tab requests are probably made inside RunAll, right after those calls. They take the choice of view away from the user. This matters most when nothing went wrong, and when the host has no tabs at all. I will remove the tab requests from the engine. The help request and the question stay exactly as they are. The question text already names the Size & Quality Tab, so the user still knows where to look.

The tests then lose their "tab 0" and "tab 7" expectations. Everything else they pin stays in place: the unchecked items, the log2.html help request, the exact question text, and no log.html on the question path. I still need to check whether any other caller expects the tab switch, for example a host that used it to bring the log into view. If the fake host can be queried for any request starting with "tab", a stronger test would assert that a run never sends one.